Several editor actions misbehave in the package editor. If I pick up an outline figure and switch to another tab before dropping it, the figure stays hidden and marked deleted, so saving loses it. Typing D and then a capital letter in the command window does not set the drag edge. A dot grid of zero or less is accepted, and a bad value from an old file should not break drawing. Moves and places far beyond what the geometry can hold are accepted. I want these put right, each with an interaction test that fixes the behaviour.

The pick works like this. Clicking an outline figure on the outline tab makes `PickActive` true and marks the carried shape `Deleted` in `Pkg().Outline.Shapes`, so it can be drawn under the cursor without being drawn twice. The trouble starts when the user clicks another tab while carrying it. The pick probably survives the tab change, or ends without undoing that mark. The figure is then hidden and also missing from the saved package. The fix I want is to end the pick on any tab change and clear `Deleted` so the shape sits back where it was. It should not be dropped at the cursor position, and it should not be copied. The test clicks the real tab bar at `tabRect(i).center()` instead of calling `setCurrentWidget`, because that path is the one a user takes. Back on the outline tab, a click at the same spot should pick the same `ShapeID`. After Escape, `UsedShapes()` should equal the count before the pick.

The command window has a problem with the modifier key. When the user types D and then T with Shift held, Shift reaches `UserText` first, as a key event with no text. The window probably takes that empty key as the second key of the command, closes, and never sees the T. The handler should skip any key whose text is empty and wait for one that has text. It should also accept capitals, so Shift+T gives `drTop` and Shift+L gives `drLeft`. The test opens the window with both "D" and "d", so either case of the command letter is covered.

For the dot grid, the "g" command with "D -1" or "D 0" should beep once and leave `UserGridDot` unchanged. "d 0.5" should still set it to 500. A value of zero or below can also come in from an old file. The reader refuses a negative value with "Bad Grid Dot Spacing", but the drawing code should still not divide by it or loop forever. For a value it cannot use, I draw the view's own dots for that one pass and leave the stored value alone. The test sets the value to -1, draws, then sets it back to 1 and draws again, and both calls must return.

Moves are the last case. A plain number in a command is read as mils. Eighty million mils is 2032 m from the origin, far beyond what the coordinates can carry. Two commands need a range check before any position is written. One is "s" for the place of a picked pin. The other is "m p 2" for a pin moved by name. Each out-of-range command should give the range message once, and the lead positions should stay where they were. The test then runs `RefreshTimerTimer` to make sure the refresh does not raise the message again, so the count must still be exactly two. A move in range, 10 mils, should still give `XPosition` 254.

I keep these checks in the command and pick handlers rather than clamping inside the geometry. Clamping would quietly move a pin somewhere the user did not ask for. A refused command with a message tells them what went wrong. The tab case belongs in the tab-change path, because that path also runs when the tab changes through code. Putting the fix in the mouse handling would miss those changes.

This file needs `QTabBar` for the tab clicks. `PositionRangeMessage()` and `PackBeepCount` have to be reachable from the test support so the test can compare against them. Command typing now goes through the shared `PackWalk::Command` helper. I still need to confirm that the "s" and "m" parsers are the only places where a typed position enters the package.